The method on the replacement-file helper that carries the old file's owner and mode over to the new file is just called "Keep". Keep what is unclear at the call site in DocumentFile::Replace. It should be renamed so readers see what it preserves without opening its body.

NewFile is a helper that DocumentFile::Replace writes the new contents into. After the write, Replace calls replacement.Keep(old), passing the stat of the existing document. Then it fsyncs, checks the file and renames. Inside, Keep fstats the new descriptor, raising kErrDocWrite if that fails. It compares st_uid and st_gid with the old file. A comment notes that the owner must be restored before the mode, because changing the owner clears the set-id bits that the mode then puts back. "Keep" says none of this. At the call site it could mean keeping timestamps, keeping the old file, or keeping a lock.

I'm renaming it to KeepOwnerAndMode. The order in that name matches the order the comment requires. A rename changes no behavior, so the existing tests on owner and mode preservation across Replace should pass unchanged, and no new test is needed. Replace is the only caller here. I still need to search the rest of the project for other calls to Keep on NewFile and update them in the same change.